Several sources don't match what the project's clang-format run produces. Constructor initializer lists are split one member per line with leading commas, and braced initializer lists have no inner spaces. Reformat them to the formatter's output so format checks pass and future diffs carry only real edits.

Right now the AAX_VViewContainer constructor puts each member initializer on its own line with a leading comma: mIViewContainer, mIViewContainerV2 and mIViewContainerV3, each filled by AAX_QueryHostInterface with the matching IID. The formatter, as configured, probably packs the whole list onto one line after the colon. It also wants spaces inside braced lists, as in the tests. AAX_VPageTable, AAX_VAutomationDelegate, AAX_VTransport and AAX_VController use the same layout, so I reformat them together. I take the formatter's output as it is and don't tune the configuration to keep the old layout, because the configuration is probably the agreed style. A long single line is the accepted cost.

This must stay purely a layout change. The members, their order, the IIDs and the query order all stay the same. The test expecting queries for V1, V2 and V3 in that order, and three references held, should still pass. The test file's brace spacing changes only its look. The real checks are that the existing tests keep passing and that the formatter reports no remaining differences.